The software pixel pipeline for the d3d9 layer does all its work on 8-bit channels: stage arithmetic truncates and saturates, and blending and writes clamp to 0..255. A draw that reads a texture with wider or float channels, or renders to such a target, loses its precision and range before the data is stored. Those draws should keep full precision and unclamped values through the stages, the blend and the write. Clamping should happen only when the result lands in a target of at most 8 bits per channel. The existing 8-bit behaviour and the fast paths for packed formats must stay exactly as they are.

Today a compiled PixelPipeline carries only 8-bit Color values. RunStages and SampleStage return Color, WritePixel takes a Color, and BlendFactor works on ints in 0..255, with "one" hard-wired as 255. BlendColors blends two Colors. The file's header comment describes the arithmetic as truncated products over 255 and saturating sums. Once a texel from a 16-bit, float or other wide format enters the cascade, it is quantised to 8 bits at sampling, and every later step clamps it. Render targets with wide channels therefore receive 8-bit results.

I want the pipeline to decide once, at compile time, whether a draw needs wider arithmetic. I'll add a `wide` flag to PixelPipeline for the case where any texture or the target has channels over 8 bits. Separately, I'll record whether every surface involved is a packed format, because the fast paths assume packed layouts. That is a different question from width. A block-compressed or luminance format is narrow but not packed, so it should go to the generic path without switching to floats. Two booleans express this more clearly than one enum.

For the arithmetic I don't want to write a second stage cascade by hand. The stage code is parameterised on a math policy: IntMath keeps the current truncating, saturating behaviour, and FloatMath multiplies exactly and makes Top, Clamp and Bottom identities. BlendFactor in this header becomes a template over the value type, and its constant "one" is 255 for int and 1 for float. That keeps the int instantiation identical to the current code and gives the float one the same table of factors. SRCALPHASAT still takes std::min of sa and one minus da, which is why <algorithm> has to be included here now instead of relying on a transitive include. <type_traits> is needed for the is_same_v check. Next to the existing entry points I'll declare SampleStageFloat, WritePixelFloat and BlendColorsFloat. The float blend stays unclamped, and only a write into a target of at most 8 bits clamps and rounds, through RoundedSteps from texel_float.h.

The float sampler and the 8-bit stages have to agree on texels. texel_float.h is changing to expose FetchTexelFloat, which addresses a level by bits, pitch and (x, y), and UnitColor, which maps 8-bit channels to floats. Here I'll declare FetchTexel8 so the 8-bit stages read any stored level, block formats decoded, through the same route. This header also needs texel_float.h included for ColorF. The quad fast paths elsewhere now take their kernel from fast_paths.h. Draw setup probably has to check `packed` and `wide` before choosing a fast path, and I still need to confirm that in the draw code.

There are edge cases to handle. Float targets can hold negative values and values above 1, so the float blend must not clamp DESTCOLOR or the inverse factors. A target without alpha must read dst alpha as full, meaning 1.0 on floats, as the existing comment says for 255. NaN from a float texture written into an 8-bit target should come out as 0, which RoundedSteps already does. Alpha test and fog have to receive the float colour in a consistent way, and I need to check how WritePixelFloat reduces values for the comparisons.

For tests, the main guarantee is that every draw on 8-bit formats produces byte-identical output to the current code, on both the generic and fast paths. Beyond that, a draw that samples a float texture into a float target should keep values above 1 and fractional precision through MODULATE and an additive blend. The same draw into an X8R8G8B8 target should clamp only at the write. A block-compressed texture should take the generic path without setting `wide`.